In the ranking list, a member name that starts with a tab or a line break shows up as an empty cell, and other control characters in names are also hidden. Such names should be visible in the list, with each control character drawn as a visible symbol. Copying rows and the tooltip should still give the name exactly as the page has it, control characters included, so copied data stays faithful. Separately, tooltips should no longer be hidden depending on whether the text fits the column.

Right now the model gives one string, from shown(), for both DisplayRole and ToolTipRole. For the member-name column that string is member_name_for_display of the decoded text, so it keeps the control characters. A name that begins with a tab or a newline therefore renders as blank. There is also RankingCellDelegate, which hides the tooltip whenever textFits says the text is not elided. It works this out from the style's text rect minus a focus-frame margin.

I want to split the roles. DisplayRole will give a printable form for the member-name column, with every control character as U+FFFD, following the same rule as text/printable.h through printable_member_name. ToolTipRole and a new kTextRole (Qt::UserRole) will give the text as it is, so copying can read kTextRole and lose nothing. I'm renaming shown() to cellText() because it no longer means what is shown.

Once the display text can differ from the real text, a tooltip that appears only when the text is elided would hide the true value. So I'm dropping the delegate and its includes. Whatever sets that delegate on the view, and the copy code in copied_rows, still needs checking so it reads kTextRole instead of DisplayRole. Tests should pin down three things. A name containing a tab shows U+FFFD in DisplayRole and the raw tab in kTextRole and ToolTipRole. Copied lines keep the raw characters. Numeric columns are unaffected.